A window's Placement property is ignored today. Setting it to a nonzero value should centre the window on the primary screen when it is built, unless the program set Left or Top itself. Placement 0 keeps the current behaviour. Centred dialogs and splash windows depend on this, and it has to work even for windows the user cannot resize.

Right now Constructor opens the controls, fires Open, marks the window constructed and shows it. It never looks at Placement, so the widget always lands at m_left/m_top. I'll track whether setLeft or setTop was called with a new m_positionSet flag. Then a private placeOnScreen, run after construction and before Show, centres on the primary screen's available geometry and calls placeWidget. It should skip the work when the position was set, when Placement is the default 0, when there is no widget, or when there is no primary screen. I'm doing this at build time and not in Show, because Show runs again later and must not undo a move the user made.

Fixed-size widgets are the next problem. A plain resize() call probably has no effect on them, so I'm moving the sizing into resizeWidget. When the minimum size equals the maximum size it uses setFixedSize, and otherwise it uses resize. The header comment should also say that MouseCursor inside a subclass names the getter, not the type. The test needs to cover three cases: Placement 1 with no position is centred, Placement 1 with a position set stays put, and Placement 0 stays put. In each case both the widget geometry and Left/Top should be checked.